The two ways of opening a document, from a path and from an in-memory byte string, each carry their own copy of the same MuPDF try/always/catch sequence. That sequence opens a stream as "application/pdf", drops the stream in every case and rethrows on failure. Keeping these copies in step by hand is fragile: a fix to how streams are released or errors propagate could land in one place and not the other. Please have both entry points share one path for turning a stream into a document, with behaviour and error messages unchanged.

Right now open_document builds a stream, either a buffer stream when the file was read at once or fz_open_file on the reopen path. open_document_from_memory builds one with fz_open_memory. Inside their call() lambdas, both then run the identical block. It calls fz_open_document_with_stream with the "application/pdf" magic, drops the stream in fz_always, rethrows in fz_catch, and returns the document. The only difference between them is where the stream comes from. The path version also carries a comment explaining why the PDF type is forced whatever the extension.

I'll move that block into a helper in the file's anonymous namespace, next to open_buffer_stream. It takes ownership of the stream and always drops it, since the document holds its own reference. The old comment belongs on that helper, along with a note that it throws through MuPDF's error mechanism and so has to run inside call(). Each lambda then becomes one return that passes a freshly created stream into the helper. The catch of MuPdfError and the PdfOpenError messages around each call stay as they are.

One edge case needs care. If creating the stream throws, for example when fz_open_file fails on a missing path, the helper is never entered. Nothing gets dropped, which matches today's behaviour, because the stream creation sat outside the fz_try before too. The ownership hand-off has to be exact: the helper must drop the stream on success and on failure, and callers must not touch it afterwards. A free function that takes the stream is simpler here than wrapping it in an RAII handle, because fz_try relies on setjmp and must stay inside the call() boundary. A plain function called from within the lambda keeps that intact.

Tests should pin down that a valid PDF opens through the path route, both read at once and streamed for larger files, and through the memory route. They should also check that garbage bytes produce PdfOpenError with the "not a PDF or damaged" wording for both routes, and that a file with a non-PDF extension but PDF content still opens.